Saving a land handles its six texts (id, name, full name, nation id, scenery name, product id) from scratch on every save, even when none of them has changed. Frequent saves should reuse that work while producing the same bytes, and must still pick up any text that changed.

Right now Land::Save calls stream.WriteText once for each of the six texts: id, name, fullName, IdOf(nation), the scenery's name or nullptr, and IdOf(product). I want to write them as one group through a member, storedTexts, that remembers what it wrote last time and can skip repeated work. I'd rather not compare string contents on each save, so I plan to tell the texts apart by pointer. That only holds if every pointer changes whenever its text changes. The land's own strings change only in Load, so Load has to call storedTexts.Forget() first, before reading anything. The nation and product ids probably point into the world's documents and stay put. A different nation, product or scenery brings different pointers, so that case needs no extra handling. I'll put this reasoning in a comment.

A null scenery has to keep writing nullptr exactly as it does now. Tests should check several things. Two saves in a row give identical bytes, and those bytes match the old output. After a Load with new data, the next save writes the new texts and not the remembered ones. Swapping the product or scenery between saves shows up in the output. A land with no scenery round-trips.